The notas benchmark query that fetches one nota by its NOTA/CLIENTE key uses ROWS 1 with no ordering. If several rows share the key, which row comes back is arbitrary. The query should return a predictable row, the most recent one, so benchmark results are consistent and comparable.

In BenchNotas, the first query wraps NFTIN left-joined to ENTIDADE in a derived table P. It builds CHAVE as NOTA || '/' || CLIENTE, filters on CHAVE = '%1/%2', and takes ROWS 1. Without an ORDER BY, the engine may return any matching row. That means the benchmark may be timing different work from run to run, and the row it gets can differ from what the second query, which filters directly on N.NOTA and N.CLIENTE, brings back. The key may repeat if ENTIDADE has more than one row per CODCLI, or if NFTIN holds duplicates, so the problem is real.

I plan to order by DATA DESC, NOTA DESC, CLIENTE DESC before ROWS 1. This picks the newest nota first and uses the key columns as tie-breakers. These columns are all exposed by P, so they can be referenced after the derived table. I prefer this to dropping ROWS 1, because the benchmark probably wants a single-row lookup. The ordering also matches the usual "latest first" convention. It is still not fully unique when two joined rows share DATA, NOTA and CLIENTE. The sort does add cost, which shifts what is measured. A test should check that repeated runs return the same row for a duplicated key.